When a dataset is replaced and the user's annotations cannot be carried into the new version, the error shown today is SQLite's raw English text, or a generic Italian line about the anatomy database. That text does not tell the user what actually failed. The user should instead get one Italian message saying their annotations could not be moved into the new dataset, followed by a short plain reason such as a full disk, a read-only database or an unrecognised database structure.

Right now DBError has only two kinds, open and sql. fromSQLite writes its own Italian text only for a full disk or an I/O error, and every other failure keeps SQLite's text. A failed handover of the user's rows therefore comes out as "Errore SQL: …" or as a message about writing the anatomy database, which hides what really went wrong. I could try to detect this case inside the sql kind, but the caller is the one who knows a handover is running. So I am adding a handover kind to the enum and describing it always in Italian alone. The message is "Impossibile trasferire le annotazioni dell'utente nel nuovo dataset: " followed by a reason, and I am updating the header comment to say so.

The reasons come from the result code and the system error. A full disk becomes "spazio su disco esaurito". A read-only database, including EROFS, EACCES or EPERM behind an I/O error or a file that cannot be opened, becomes "database in sola lettura". The handover runs only its own statements, so a plain SQLITE_ERROR probably means tables of another shape, and that becomes "struttura del database non riconosciuta". BUSY or LOCKED, other I/O errors and everything else each get their own reason. The statement still goes only into message(). Tests should pin down the exact text for the ENOSPC and SQLITE_READONLY cases.